When an image file is opened for recovery and its partition map has entries that begin at or past the end of the image, the recovery page just shows fewer volumes and gives no explanation. The user cannot tell whether the image is truncated or whether the map is wrong. I want the log report to list these entries whenever the image's map is read. The report should be titled with the image's file name so the user can see why a volume is missing and judge how complete the image is.

In `SetupRecoveryFromImage` the page counts the drive records whose `parentId` is the image's id. If it finds none, it calls `ReadImagePartitions` to scan the map. `StartMode` also gets the volumes through `ImageVolumes`. Both paths produce volumes silently. The map scanner now records entries that start at or past the source's sector count and stores them for each source id; `LeftOutMapEntries(id)` returns them and `LeftOutMapEntryText` formats each one. Nothing on the GUI side reports them yet, so the information goes nowhere.

I'll add one helper in the anonymous namespace. It collects the text lines and returns early if there are none or if `LogReportWindow` doesn't exist. Otherwise it appends a single log entry titled "Partition Map of %1", with the file name taken from `displayName` after the last slash, and all lines joined by newlines. I call it only right after a fresh read. In setup that is the `!listed` branch. In `StartMode` that is when `ImageVolumes` says, through a new out-flag, that it actually read the map. That flag probably needs a matching change to the `ImageVolumes` signature. Tying the logging to a real read keeps a repeated `StartMode` on an already scanned image from appending the same entry again. Logging on every call would flood the report.

The list reflects "the last read", so the report should be taken straight after the read and not cached elsewhere. Tests should check the recorded rows for an entry starting past the end, one starting exactly at the end, and one starting at 0xFFFFFFF0. They should also check that the volume tree still lists only the real volumes, and that calling `ImageVolumes` a second time doesn't read the map again.